Every velkinctl profile command (list, show, new, delete, rename, select, export) loads all the program's macro stores before it touches a profile, though profiles never need them. That costs work and can print macro-folder messages, or fail, for commands that have nothing to do with macros. Profile commands should load only the installation and the profiles. Macro, key-config and device commands should still get the macro stores. The macro commands also carry their own copy of the terminal question prompt and the id printer; they should use the shared ones so all commands behave alike.

Right now OpenCliSession always starts by calling LoadCliMacroStores, so every command that opens a session pays for the macro stores. That includes all of the profile commands. The macro command file adds its own layer on top. It has a LoadMacros wrapper that only forwards to LoadCliMacroStores. It has a PrintId that prints {"dwId": ...}, and the profile command file has an identical private PrintId. It also has a local CCliUi class that copies the shared CCliSessionUi. The copy keeps errno across Message, and it takes a preset answer from --yes/--no through m_nAnswer.

The cause is that "open a session" and "load the macro stores" are tied together in one call. I want OpenCliSession to take a third flag, bMacros, and load the macro stores only when that flag is set. Loading the installation has to move out of that path. I think it currently comes in through LoadCliMacroStores, so OpenCliSession will call ctx.LoadInstallation() itself first. That way the installation is still there when bMacros is false. I could have added a second function, such as a session opener without macros. An explicit flag makes every caller decide. I'll update the header comment to say which commands need macros: those that write or read files with macros, and applies.

The callers split like this. The profile commands pass false for bMacros. The keycfg export and import pass true, because .kyg files carry macro references. ChooseDevice in the device code passes true, because applies need the macros. Inside the macro file, the LoadMacros wrapper adds nothing, so I'll call LoadCliMacroStores directly and delete the wrapper.

For the duplicate UI, I'll move the errno save and restore into CCliSessionUi::Message. A message about a failure is often followed by reporting errno, and the local class already guarded against that. In the import command I'll then use CCliSessionUi in place of CCliUi. The shared class has to accept the --yes/--no choice. I'll give it a SetAnswer(bYes, bNo) if it doesn't already have one, and check that the profile commands' use of m_bQuietYes and m_strInput still works. I also need to check that the shared AskYesNo answers "no" without a terminal, as the local one did. Otherwise a scripted import with no tty could block or replace a macro without being asked. The echoed hint text may differ, and that is probably fine. Both PrintId copies become one PrintIdJson in the shared CLI file, declared in the header. That file then needs the KeyAssignJson include for HexWordJson. Once CCliUi is gone, the macro file no longer uses iostream or unistd.h, so those includes go too.

Edge cases. Each process loads the macro stores at most once (the s_bLoaded guard), so a command that loads them itself and then opens a session with bMacros set doesn't load them twice. A profile command now starts with no macro stores loaded. I need to make sure nothing in CSession::LoadProfiles, or in profile export, reads MacroStore without saying so. If profile export writes macro data, it may need true. The other caller files' call sites still need a look to confirm the split is right.

Tests should check four things. Profile list and new succeed, and print nothing about macros, when the macro folders are missing or unreadable. Keycfg import and export, and device applies, still resolve macros. Macro import with --yes replaces, with --no refuses, and without a terminal refuses. The printed id JSON keeps the same shape for macros new/import and profiles new. After a failing write the reported errno still names the real cause.